The shell screenshot set is missing two things a user actually meets. One is the main window when no device is connected and there is no tray to hide in. The other is the question that appears before an unapplied edit would be lost. Reviewers need both pictures next to the existing ones, each checked for being drawn at all. The empty window should also show only what applies with no device, such as the update tool only when there are updates.

The screenshot test already covers the RV31's three pages, the light-sync page, the menus, the colour editor, the profile manager, the message boxes, a file dialog and tool tips. It does not cover the empty state or the unapplied-changes prompt. For the empty state I can build a MainWindowFixture from an RV31 constructor (TClassDevice20XB3) with demo and tray both off, and grab the window straight away. Scoping that fixture in its own block means it is torn down before the second one is built, so the two windows do not overlap. While looking at refreshEmptyState I also want the "Update Tool" element to follow updateCount_ when the window is empty. I also want "RESET DEFAULT" and its string to come back visible alongside the device image and popup when a device arrives after the empty state, since they are probably hidden along with the other device elements.

For the prompt, a normal fixture gives me the current device. I click "Switch Direction LeftHand" on its first page to make a real edit, and assert HasUnappliedChanges() so the test fails loudly if the click stops marking the device dirty. Then I use grabModalThenClose to capture the modal and close it, and click "Page3" to trigger it. That ordering matters: grabModalThenClose probably arms a timer before the blocking call, and the page switch is what raises the question. The header comment needs updating to list the two new pictures.